This header does not match the project's formatting conventions. The standard-library includes are not in alphabetical order: vector comes before string and string_view. The condition in isFormulaKeyword wraps at a different point than the formatter produces. We want the file to come out clean under the formatter so style checks and diffs stay quiet.

Right now the header includes optional, span, vector, string and string_view in that order, so vector breaks the sorted order. isFormulaKeyword tests whether a token is one of "x", "y", "z", "urange", "vrange" or "param". Its return expression breaks after "urange", even though "vrange" still fits on the first line within the column limit. Both points are probably what the project's clang-format configuration flags. This is purely cosmetic. The include set and the keyword comparisons stay exactly the same, so nothing that calls isFormulaKeyword or readFormulaCommand changes behaviour.

I am reordering the includes and reflowing the condition by hand to match the formatter's output. I am not rewriting the function, for example as a lookup table, because that would change the code rather than just fix style. No new test is needed. The existing parsing tests should still pass, and running the formatter over the file should report no changes.